Two tests about settling interrupted saves, interruptedSaveIsSettled and earlierSaveLeftoversSettled, each set up the same project "golf" by hand. Each writes its own project.json, the original firmware and an empty Versioni folder. Each also spells out, word for word, the same old and new file sets for version "Stage 1". The copies can drift apart when one is edited and the other is forgotten, and each test body is longer than it needs to be. The tests should share one setup and one description of the Stage 1 files, and they should check exactly what they check today.

Both tests begin the same way. They take dir.filePath("golf") as the project. They write project.json with projectJson(""), write Originale/firmware.bin with the text "original", and make the Versioni folder, each step checked with its own QVERIFY. After that, each declares oldFiles and newFiles for Stage 1: a firmware image, maps.mpk and a version.json naming "Stage 1" with a savedAt date. The old set is dated 01/01/2024 and the new one 02/01/2024. The two declarations are identical, character for character. The duplication is the only problem. The test logic itself is fine.

I'll pull the setup into a free function near the top of the file, next to the existing Files operator+, that takes the QTemporaryDir. The function can't use QVERIFY, because that macro returns from the enclosing test function and a helper returning a QString can't use it. So it chains the three steps with || and returns an empty QString if any of them fails. The caller then does QVERIFY(!project.isEmpty()). I lose the detail of which step failed, but these are plain file writes into a fresh temporary folder, so that trade is acceptable. The other option was a test-class member or fixture with init(), but not every test wants this project. A plain function matches how the file already keeps small helpers.

The two Files sets become file-level constants, OldStage1 and NewStage1. Inside each test I bind them to local const references still named oldFiles and newFiles. That way the rest of each body, which builds paths and writes or compares these sets, does not change at all. The constants are namespace-scope objects with dynamic initialisation, a map or list of QString pairs. That is fine within one file for a test binary, and nothing reads them during static init. Their contents must match the old literals exactly, including the JSON text. Otherwise the tests that compare against expected layouts would quietly change what they check.

Other setup stays in the tests that use it, because it differs between them. That covers the work-folder name .salvataggio-a1B2c3, the aside and precedente places, the user's own files in interruptedSaveIsSettled, and the .salvataggio-Xy12Ab copy in the other test. Both tests still define folder as project + "/Versioni/Stage 1" themselves. Other tests in the file probably build a "golf" project the same way too. Those are worth a look, but I'll only convert the two whose setup matches exactly.

No new test is needed. The check is that both data-driven tests keep passing in every row, with the same expectations. If a row starts failing after the refactor, it means the shared constants differ from the removed literals.